The decimation test for large graph windows only checks that a 15001-record series ends up with between 7000 and 15000 points. Those are magic numbers that say nothing about how decimation actually groups records. The test should tie the expected point count to the decimation rule itself, so it stays meaningful if the per-column grouping changes.

Right now LargeWindowIsDecimated loads three series and asserts that Series().Points(2) has fewer than 15001 and more than 7000 points. Those bounds only say "roughly halved". They would not notice if the grouping changed, and they could break for no real reason if the per-column count were tuned. Decimation keeps the least and greatest value of each group, or a single point when the two are equal. A group spans twice the records per column. So the honest bound is at least one and at most two points per group.

I'll ask the time-axis header for DecimationPerColumn(15001), assert that it is positive so the division means something, and compute groups as the ceiling of 15001 over 2·perColumn. The final partial group is counted in that ceiling. Then I expect size ≤ 2·groups and ≥ groups. The progress sequence assertion stays as it is. I'll need to include ArchivTimeAxis.h, and I should check that DecimationPerColumn is exposed there with this signature.